The key index of the message lines grows with the number of keys in the file, not with the number of lines. A line that packs thousands of different keys, or repeats one key a thousand times, adds an entry (for a while at least) for every occurrence. A hostile or broken message file can therefore make the first lookup use a huge amount of memory and time. The index should stay at a few entries per line whatever the file holds. No lookup should cost more than scanning the lines, and first and last lookups must still find exactly what a plain search of the texts finds.

Today `ensureIndex` walks every line and pushes one `IndexEntry` into `m_index` for every key occurrence `MessageKey::forEachIn` reports. Only after sorting does it drop duplicates with `std::unique`. So a line of 100000 different keys leaves 100000 entries. A line that repeats `{5}` a thousand times still pushes a thousand entries before they collapse to one. `indexLine` on a replacement does the same per occurrence, with a binary search each time and a vector insert for each entry not yet present. Memory and work are bounded by the number of keys in the file, which the file's author controls, not by the number of lines.

Deduplicating per line before pushing fixes the repeated-key case but not the many-distinct-keys case. Simply stopping after some number of keys would make lookups miss lines, which is not acceptable. So I cap the keys a line is indexed by, and I treat a line over the cap differently. It is not indexed at all; its number goes into a sorted list, `m_scanned`, and it is looked through at lookup time. Normal message lines hold one key, so this list is empty in practice. In the worst case a lookup scans every line, which is what a lookup would cost with no index. The cap is a public constant of four, documented in the header.

The per-line collection lives in one helper, `indexedKeysOf`. It appends the line's distinct keys to a vector. Because there are at most four of them, I can check for a duplicate with a linear `std::find` over the part appended for this line. On the fifth distinct key it marks the line crowded, ignores the rest, erases what it appended, and returns false. Both `ensureIndex` (appending straight into `m_index`, which is then sorted with no `unique` step needed) and `indexLine` use it. `indexLine` gathers into a local vector. If the line is crowded, it inserts the line into `m_scanned` or erases it there with `lower_bound`, keeping that list sorted. Otherwise it updates `m_index` entry by entry as before. Removal relies on the line's bytes being the old ones when it is called, so the same branch is taken as when the line was added. A replacement can therefore move a line between the index and the scanned list. `ensureIndex` must also clear `m_scanned` when it rebuilds.

`lineWithKey` first computes the indexed answer as it does now, including the rule that a key without "{}{" also matches where "{}{" follows it. It then walks `m_scanned`: forward for the first line, stopping once past the indexed answer, and backward for the last, stopping once before it. A scanned line can never equal an indexed one, so a strict comparison is enough. `lineContains` checks a line against both `key` and `key.withEmptyField(true)`; when the key already has the empty field, these are the same. I should confirm `lineWithKey` builds the index before it reads `m_scanned`. It probably does through `lineOf` or an earlier call, but that needs a look.

For tests I add two read-only counts, the number of index entries and the number of scanned lines. Both build the index first. The tests should pin these counts down for files with one key per line, four per line (all indexed), five per line (all scanned), one key repeated a thousand times (one entry per line), and one line of 100000 keys among ordinary lines. They should check that entries never exceed four times the line count.

The tests should also compare lookups with a plain scan on lines of many keys, including duplicates and "{}{" variants. This must still hold after replacements that move lines into and out of the index, and after one that empties a line.